Caps solved exactly on a real road alignment appear in the log, but picking one shows nothing in the sketch, because the sketch can only draw a plain cap solution. Picking such a row should show its plan: the true centreline with each element by kind, both road-bed edges, the axis, the cap's points, a north arrow and a scale.

Today the sketch header offers only MakeSketch for a CapSolution, plus AddMeasuredMarks on top of it. An exact cap carries a RoadCap and its half-widths instead, its Road being the session's working road, so the view has nothing to draw for it. I am declaring MakeRoadSketch(road, cap, leftHalfWidth, rightHalfWidth, viewport) next to MakeSketch and including road_cap.h so the types are known. It returns a SketchScene like MakeSketch does, so AddMeasuredMarks and the painting code work on it unchanged. The viewport is a parameter because the view rebuilds its scene at the band's size. I keep a closure over a copy of the road rather than a pointer to the job's road, so a later edit to the road does not move the drawing.

There are several edge cases. A faulted cap should give an empty scene. A side that is not solved should be drawn dashed along the straight-road position, with the reach capped for small skew. Each element should be sampled so that a joint is a vertex of both neighbours. Tests should pin down the line and curve styles, the edge offsets, the unsolved-axis naming, and the point names C, L and R.